Every open table keeps its own block cache, each sized to the full per-table budget. A session that opens several tables can therefore hold several times the intended memory. When one table is read from end to end, nothing weighs its blocks against those of a table in steady use.

The tables of one session should share a single cache budget. When the budget is full, the block that goes should be the one least recently used in any of the tables. That way a table in steady use keeps its blocks while another is scanned. A table opened outside a session keeps its own budget.

The per-block bookkeeping kept for every table should also take less memory.

Today each TableFamily works out `budget_blocks_` from DefaultCacheBudget() divided by the block size. It preloads blocks in LoadBlocks until that count is reached. After each read-in, TrimClean drops clean blocks that no RowBytes still refers to (`use_count() > 1` marks those in use), oldest first by `lru_`. All of this is local to one family. Four families in a session each take a whole budget, and a scan of one family only ever evicts that family's own blocks. Separately, every Block carries its own `first_key` vector, which is a heap allocation per block just for the primary key used by LastBlockBefore, WritePrimaryIndex and Verify.

I'll give the session a shared BlockCachePool and pass it into the TableFamily constructor. A null pool means the family has its own budget alone. The family becomes a private BlockCachePool::Member, and `pool_` is built from the pool and `this`.

The accounting has to be exact:
- Load and Hold stamp `c.used` with the pool's mark of last use, and report `pool_.Held(BlockBytes())` when a block comes in.
- Drop reports `Released` for one block. DropAll reports `held_blocks_ * BlockBytes()` before it zeroes the count.
- TrimClean, after its own local trimming, calls `pool_.Trim()`.

For eviction across families, the pool asks each member through OldestReleasable for the `used` mark of its oldest releasable block, then calls ReleaseOldest on the member that has the lowest mark.

OldestClean walks `lru_` from the front and takes the first block whose data has `use_count() == 1`. That means the block a cursor currently shows is never taken. Dirty blocks live in `dirty_lru_` and are left alone, because they must be written out by SpillDirty at the end of a change, not dropped.

I prefer this to splitting the budget evenly among families. A fixed split would still let a scan evict a hot table's blocks within its own share, and it would waste the share of idle tables. The preload in LoadBlocks must also ask `pool_.Room(BlockBytes())`, or opening many tables would overshoot the shared budget before any use.

For the memory side, I'll move first keys into one contiguous `first_keys_` array indexed by chain index, with a stride of `key_size_`. The cost is that it must shift in step with `chain_` everywhere `chain_` changes:
- LoadBlocks appends one key per block.
- Insert into an empty table adds a zeroed key.
- Appending a fresh block inserts the record's key.
- A split inserts a placeholder that NoteFirstKey then fills.
- FreeBlock erases the key.
- Erasing down to zero rows clears the array.
- The head taking over block 1's rows copies key 1 into slot 0.

With `key_size_ == 0` none of this does anything. For a block with no rows the key is now meaningless rather than empty. LastBlockBefore already skips blocks with empty `ids`, and the index writers only look at blocks with `RowsIn(i) > 0`, so that is fine. Those writers and Verify get a FirstKeyCopy to build their IndexEntry.

While I'm here, LoadBlocks will reserve `chain_`, `first_keys_` and each block's `ids`. The `Where` slot narrows to int16, so NewId and Relocate cast to it. The Block fields get reordered as well.

The session owns the pool as a shared_ptr, so every family opened through it gets the same one. The constructor default keeps other callers working.

The test should open four tables in one session with a pool budget of eight 2048-byte blocks and walk them in step, checking every row against a model. It should assert that the pool's MostHeld stays at or below the budget plus one shown block per cursor plus one being read in. Then, while T1 is read through, repeated FindKey calls on three rows of T0 must keep those blocks cached, so the reads stay within T1's block count plus three.